The rule for which addresses the Manager may talk to (https, or plain http only on a loopback test server, never with credentials) lives inside the HTTP client. Code that only needs to check an address must pull in the whole HTTP layer. The check should be reachable from the URL layer.

Today `require_secure_origin` sits in the http namespace. It calls `url::parse` and rejects a missing or empty host or any username or password, giving "Origin … is not acceptable." of kind Transport. It accepts https, and it accepts http only when the host is 127.0.0.1, localhost or [::1]. Any other address gets the message that the Manager only talks to https origins. Its helper `not_acceptable` is private to the http source file. None of this logic depends on curl, only on the parsed `Url`, so it belongs next to `parse`. I am moving it rather than leaving a forwarding wrapper in http, so the rule has one name and one home.

The URL header then needs `error.hpp` for `Result` and `Error`, and the URL source needs `quote.hpp`. `not_acceptable` becomes public because `client_address` still reports curl mismatches with the same text. It should call it as `url::not_acceptable`, and `url::require_secure_origin` in the same way. The http header drops its declaration, so I still need to check every other caller of `http::require_secure_origin` and update it. Tests should confirm that the behaviour is unchanged after the move:
- https is accepted.
- http on each loopback host is accepted.
- http on any other host gets the https-only message.
- An address with credentials, or one that does not parse, gets the "not acceptable" message of kind Transport.